The workbook writer source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: the own-title map, the thrown error message, the text-format test, the list formula, the range message, the last-row computation and the value choice in the write loop. Any formatter run or format check touches this file even when nobody changed its logic, which clutters reviews of the real work around workbook dump and apply. The file should be reformatted to the project style with no change in behaviour.

The writer currently works. It builds column titles from `titleOfKey`, opens the book in the `Workbook` constructor, picks one of four cell formats in `Formats::of`, adds a data validation per field in `addValidation`, and then writes every slot's values in `writeWorkbook`. None of that needs to change. What is wrong is only the layout. The code was wrapped by hand, or under older formatter settings, so running the formatter now rewraps about half a dozen statements. That noise is likely to end up in unrelated changes, such as the reader's new handling of `_x000D_` style escapes or adding xlsx to the dump/apply round-trip test.

So the job is to accept the formatter's output for this file and leave the semantics alone. In practice, statements that fit on one line after the `=` get broken right after the `=` instead of at an operator in the middle. That covers the `text` flag in `Formats::of`, the list `formula`, the `message` for a number range and the `value` selection in the write loop. The `WorkbookError` throw gets its message on a single continuation line, with `path` as the second argument. The `lastRow` cast is rewrapped at its inner `+`. The `kOwnTitles` initializer becomes one pair per line. The formatter will not keep short pairs packed together once the list has to wrap, and one pair per line is easier to extend later anyway.

I considered changing the formatter configuration to accept the current hand wrapping. I decided against it. The other sources are being brought in line with the same settings in the same pass, for example the lambda bodies in the workbook reader and the brace initializer in the zip archive. A project-wide setting that matches one file's habits would churn everything else. I also considered silencing the formatter around these blocks, but none of them is a table or an alignment that gets clearer by hand. They are ordinary expressions.

The edge cases here are about not changing meaning by accident. The `||` and `&&` in the text check must keep their grouping, so that `kSlotHashKey` alone still counts as text. The `std::max<std::size_t>(..., 1) - 1` must stay inside the `static_cast` so the subtraction happens in `std::size_t` before narrowing. The message and formula concatenations must keep the same pieces in the same order. `"$2:$"` and the `choices.size() + 1` end row have to survive intact. I will compare each rewrapped statement token by token against what is there now.

Nothing else should need to change because of this file. Headers, callers and the reader are unaffected, since no signature or name moves. The other files' formatting fixes are separate pieces of the same pass.

For testing, the formatter check should report this file as clean afterwards. The existing suite should pass without edits. The round trip in `DumpAndApplyAreInverses` is probably the most useful check: it now dumps to xlsx and applies the result back, which exercises the titles, the formats, the validations and the written values. An apply that writes nothing confirms that the writer's output is unchanged in substance.